The stretchers run their threshold test and colour-mode recolouring for every pixel through general-purpose function objects chosen at render setup. This indirect call, plus re-deciding the channel and mode each time, is overhead in the hottest loop. The choice should be made once per render and the per-pixel work should be cheap to call directly. Output must not change.

Today `generateThresholdFunction` and `generateColorModeFunction` return a `ChannelFunction` and a `ColorModeFunction`, and the radial stretcher keeps them as members and calls them per pixel. Each call goes through type erasure, and the channel choice inside sits behind that indirection. My plan is to keep the generator declarations so any other callers still work, with their comments pointing at the new rules. The real per-pixel work moves into two small concrete classes with inline call operators. The threshold rule holds a `ChannelMeasure`, which switches on the channel with the simple items inline, and precomputes `low_` and `k_` from Threshold and Threshold Softness. It then returns `passedFraction((channel - low) * k)`. The colour-mode rule holds the mode, the start opacity, the opacity change and the colour stops. It dispatches through `withColorRuleMode` to a templated `recolour` after scaling alpha by `clamp01(startOpacity + t * opacityChange)`.

I could template each stretcher on every channel and mode combination, but that multiplies instantiations across stretch types and the three depths. A switch on an integer per pixel is already far cheaper than an opaque call. The radial stretcher's members and constructor switch to building the rules straight from the parameters. The linear stretcher probably needs the same. I still need to check how the constructor derives `low_` and `k_` when softness is zero, and that an unknown mode, which hits the empty fallback and leaves the pixel and alpha untouched, behaves as before. A test should feed the same colours, including NaN and out-of-range components, through the old function objects and the new rules for every channel and mode, and require identical results.